On Windows, the pacing's 10 ms pauses during a download often last longer than the settings say. A timed wait there only ends on a system timer tick, and the default tick is coarse, so every pause stretches and the whole transfer slows and drifts from its configured timings. For the length of a run, pauses should be as long as configured, and once the run is stopped the system timer should go back to normal.

Right now the DownloadController starts its threads and sets running_ under the mutex, and Stop requests the stop and calls SlotStopAll, but nothing touches the system timer. So the pauses wake on whatever tick rate Windows happens to have. I'll give the controller a std::optional holding an RAII timer-resolution object from engine/timer_resolution.h. It is emplaced in Start next to running_ = true, reset on the early-out path when no thread starts, and reset in Stop under the mutex after SlotStopAll. I'm tying it to the controller's start/stop and not to each download thread. Threads can end on their own while the window stays in its downloading state, Running() already treats such a run as live until Stop, and fine ticks should follow the same lifetime. Requests and releases then pair once per run, not once per thread. A FineTimerHeld() accessor, taken under the lock, lets tests see the state.

The test should check that the timer is not held before Start and is held right after it. It should stay held after the host records a run ending on its own. It should be released after Stop. I'll use RecordingHost, ScriptedLinks, a one-pass job and Timings::Scaled(0) so the run ends quickly.